The ruler viewbar reaches into its window to toggle the main menu's preset items when a preset is saved or cleared. It looks for an action tagged 5 that carries a submenu, then matches items by stamp. The coupling is fragile and breaks when the menu is built elsewhere. The preset items should reflect which presets are filled without the viewbar pushing state to them.

Today majMainMenuItem walks every QAction under window(). It picks the one whose data is 5 and has a menu, then enables or disables the item whose data equals the stamp. appliquerSauvegarde calls it with true after restoring the image. menuPresetClear calls it with false after resetting the image, setting the state to off and calling setSiEnabled(false). This depends on the main menu living as children of the viewbar's window and on the magic tag 5. The menu is moving to a hub that builds menus separately, so the lookup probably finds nothing.

Instead of keeping the push, I'll remove majMainMenuItem and both calls, and update the header comment. The main menu's preset items should ask the presets each time their menu opens, so saves and clears need not notify anything. That asking side lives elsewhere and still needs a check that it reads siEnabled, or an equivalent, on show. A test should confirm that after a clear the item opens disabled, and that after a save it opens enabled.